The connection code in the instance details grid hands out bits of a typed range to differential pairs, and builds the journal name for each pair's range. Both are written inline inside the long AddConnection routine, so they cannot be reused or checked on their own. I want each as a small standalone piece in the same file, with exactly the same behaviour. That means the same wrap-around when the rest of the range is too narrow, the same width report when a row cannot fit at all, and the same names written to the journal.

Today, when the net has a vector range (net->msb() >= 0), AddConnection works out in place whether the typed range runs downward (typed.first >= typed.second). If the row width w is wider than PairWidth of the whole range, it adds the pair's name to reports.width and skips the pin. Otherwise it sends the cursor back to typed.first when the bits left from the cursor to typed.second are fewer than w. It then takes high as the cursor and low as w-1 bits further on, and moves the cursor one step past low. Later, the journal entry is built by a three-way choice. With no range it is the bare net name, with a single bit it is the vectorName of that bit, and otherwise it is the vectorName of high and low. That text is then followed by KX_DP_MARKER.

I plan to lift the bit handout into a helper. It takes the two range ends, the width, and the cursor, high and low by reference, and returns false only when the row is wider than the whole range. The width check runs before the cursor is touched, as it does now, so a rejected row leaves the cursor as it was. The caller keeps the report and the continue, folded into the else-if condition. I keep the reporting out of the helper on purpose. Passing reports and the pin in would tie the helper to this grid and make it harder to use elsewhere or to test. The name formatting becomes a second helper taking the net and the two bounds. Keeping the logic in AddConnection and only adding comments would not give a piece that can be called on its own. Another caller probably wants the same handout, and that still needs a look.

Edge cases to keep are these. A width equal to the full range fits and wraps the cursor to the start on every row. A single-bit range only takes width 1. An ascending range (first < second) steps upward. When the helper returns false, high and low are not written, but the pin is skipped anyway, so nothing reads them.

A test should pin down a descending range 7..0 with width 3. It gives 7..5, then 4..2, then wraps to 7..5 because only two bits are left. The ascending mirror of this should work the same way. Width 9 on that range should return false and leave the cursor unchanged. For names, a negative high gives the plain net name, high == low gives the single-bit form, and otherwise the two-bound form.